The music render-ahead thread and the video encoder's writer thread each carry an identical copy of the code that blocks SIGINT and SIGTERM so that interrupts reach the drawing thread. The duplication should go, with one shared place owning this rule, so the threads cannot drift apart.

Right now render_ahead in this file opens by building a sigset_t with SIGINT and SIGTERM and calling pthread_sigmask with SIG_BLOCK. That is why the file pulls in pthread.h and signal.h. The capture file's write_queued_frames does exactly the same thing, down to the comment about the drawing thread watching for interrupts. The capture code already owns signal handling through catch_capture_signals and capture_interrupted, so that is where the mask belongs. I'll add leave_interrupts_to_the_drawing_thread there, declare it in capture.h next to catch_capture_signals with a comment saying it is meant for the capture's own threads, and call it from both thread bodies.

Here I include capture.h and drop the pthread and signal headers. Nothing else in this file seems to need them, though I should confirm that. Behaviour stays the same: the helper blocks the same two signals with the same call, and it still runs first thing in the new thread, before the render loop. There isn't much to test beyond a check that a SIGINT sent during capture still sets capture_interrupted and stops cleanly while the music thread is running.